InternetOpenUrlA turns down gopher:// URLs with an unrecognized-scheme error, so programs that fetch gopher resources cannot use it. Gopher URLs should open like the other schemes, and the handle should report itself as a gopher file. Separately, some FTP servers answer every SIZE command with 550 as though the file were missing. Against such servers, opening an existing FTP file by URL fails, even though downloading it would work.

Today InternetOpenUrlA only distinguishes FTP from everything else. One boolean picks either CurlTransfer::Protocol::Ftp or Http, and the handle type becomes either INTERNET_HANDLE_TYPE_FTP_FILE or INTERNET_HANDLE_TYPE_HTTP_REQUEST. With gopher joining as a third scheme, that two-way choice no longer fits. I replace the boolean with an explicit protocol and type that default to HTTP and are overridden for FTP and for gopher. Gopher takes INTERNET_HANDLE_TYPE_GOPHER_FILE. To support this, several other pieces change too: URL checking has to recognize "gopher://", the Protocol enum needs a Gopher value, libcurl's allowed protocols must include gopher, RemoteFile::holdsType has to accept the gopher handle type, and the header callback must stop treating non-HTTP lines as FTP replies unless the protocol really is FTP.

The FTP problem comes from libcurl sending SIZE before RETR and reading a 550 answer as CURLE_REMOTE_FILE_NOT_FOUND. I expose the last CURLcode through a result() accessor. When an FTP begin fails with that code, I set CURLOPT_IGNORE_CONTENT_LENGTH and call begin again. Without SIZE, RETR itself settles whether the file exists, and the data is read until it ends. I retry only on that exact code so other failures are not masked. A file that is truly missing still fails, now on RETR.

Tests should pin down several things: an FTP server configured to refuse SIZE with 550 still serves existing files in full; a genuinely missing file still fails; a gopher URL opens against a loopback gopher server and reads its data; and gophers, telnet and dict URLs stay refused as unrecognized schemes.